The address-wrapping test renders the PDF page again for every matching address word, even when several words sit on the same page. This makes the test slower than it needs to be. Each page should be rendered only once, and the ink and bottom-margin checks should stay exactly as they are.

Right now the loop over pdf_words calls render_pdf_page(pdf, word.page, kPixelsPerPoint) for every word that is at least four characters long and is contained in the address. An address that wraps over several lines usually puts all its fragments on one page, so the same page is rasterised again and again at kPixelsPerPoint. That is probably the costliest step in the test. The result does not change between iterations, because the pdf and the scale are fixed.

I want a QMap<int, QImage> keyed by page number. The loop renders a page only when the map does not already hold it, then reads a const reference out of the map. has_ink and the check against page.height() / kPixelsPerPoint - 60 receive the same image they got before. I could hoist one render out of the loop, but that would assume the address never crosses a page break. The map covers that case at almost no extra cost. Nothing in the map is inserted while the reference is still in use in that iteration, so the reference stays valid. The test keeps its assertions, and it should still pass or fail on the same words as before.